PeakMeter::write is on the audio path and handles every sample twice: it copies a run into the history and then rescans that copy. I want it to read each sample once while keeping the stored magnitudes and peak results exactly as they are.

Right now each run, bounded by the window's write position, is bulk-copied from samples into history.magnitudes with memcpy. A second loop then reads each stored word back, clears signBit, and replaces anything above infinityBits with zero so a NaN never counts as a peak. The run is written twice and read twice for no benefit. I can merge the two steps: for each index, memcpy the sample's bits into a local std::uint32_t, mask off the sign, apply the NaN check and store once. A per-element memcpy is a well-defined way to pun float bits and should compile to a plain load, whereas a reinterpret_cast would break aliasing rules. The run splitting and writePosition handling stay the same.

The results must not change at all. Negative zero still becomes zero. Negative infinity masks to infinityBits, which is not greater than itself, so it is kept. NaNs of either sign become 0u, and denormals pass through unchanged. A test should write a block containing these values plus ordinary signed samples across a window wrap-around. It should check that the stored magnitudes and the reported peak match the current two-pass output.